Every number lookup opens a connection of its own and asks the service to close it after answering. A long batch therefore pays for a new connection on every row. Lookups should instead reuse the connection left open by the previous one, and cancelling a transfer should close it. A service may drop an idle kept connection just as the next lookup goes out on it. That must not count as a failed lookup: the lookup should be asked once more on a fresh connection. Stopping a running lookup should work through the same waiting mechanism the batch already uses, not through a separate polling callback.

Today each LookupClient lookup goes out on its own connection and sends "Connection: close". The test eachLookupOnItsOwnConnection pins this down: two lookups give a ConnectionCount of 2, and every request carries that header. Stopping works through SetWaitHook, a callback the client polls while it waits for an answer; when it returns false the lookup ends as Stopped. The client is moving onto a transfer engine that keeps connections, with per-service settings for how many connections to open and how many requests to send on each. The tests have to describe that new behaviour instead of the old one.

For reuse, the new test runs three lookups in a row and expects one connection. No request may ask to close, and I compare lowercased so that a differently cased header cannot slip through. CancelTransfer with nothing open must still do nothing. After a real CancelTransfer, the next lookup must open a second connection. This ties the cancel call to the kept connection explicitly.

Keeping connections brings a race. The service may close an idle connection at the very moment a new request is written to it. I want exactly one try again, and only when the failed request went out on a reused connection. A brand-new connection that drops is a real failure, and retrying it would only hide a broken service. I could retry every dropped transfer, but that would double the load on a service that is actually failing. It would also blur the "connection dropped" row in failedTransfers, which must stay a failure. So keptConnectionClosedUnderALookup is data-driven over three cases. With a first lookup to keep the connection and one drop, the second number is asked twice and accepted. With two drops it is asked twice and fails as TransferFailed. With no earlier lookup and one drop, it is asked once and fails. In every case the last request must be the first one on its connection (onConnection equal to 1). That shows the try again goes out alone on a fresh connection and is not queued behind anything.

The time-out row in failedTransfers used a 5000 ms delay. Once connections are kept, a delayed answer can still arrive and sit on a connection the next test might reuse. I am switching that row to a held reply, one the server never sends, so only the client's time-out can end it.

For stopping, the hook goes away in favour of a waiter passed to QueryLocation. The test holds answers, starts a 1 ms timer, and calls RequestStop on an EventLoopWaiter once the server has seen the request. The outcome must be Stopped. The server's WaitingCount must then fall to 0, meaning the stopped lookup's connection was closed rather than kept. With answers released, the next lookup must be accepted on a second connection. I am dropping the old check that the hook is asked even for fast answers, because that concern belonged to the hook.

All of this needs LoopbackServer to support held replies that never go out, report onConnection for each request, and expose a WaitingCount. Its held-answer handling probably has to move from a flat list to per-connection pending queues, so that several requests on one connection are answered in order. LookupClient needs the QueryLocation overload that takes a waiter, and I still need to check the batch code that calls it.